The section operation tests drive the document's undoable operations through `PerformOperation`, passing a bare numeric code (28, 44, 46, 80) and an untyped array of `void*` pointers. Nothing ties an operation code to the argument list it expects. A wrong order, a missing entry or a pointer of the wrong type still compiles and only shows up as a runtime failure or silent corruption. These tests should call each operation through a typed request that names its fields, so that the call sites say what they do and the compiler checks them.

In the section tests today, each operation is invoked by building a local array such as `{ &range, &request }` or `{ &target, &source }` and handing it to `doc.PerformOperation` with a magic code. The reader has to know that 28 means a section format change, 44 a break-kind change, 46 assigning one section's format to another, and 80 document properties. The order inside the array is an unwritten contract with the dispatcher. Many other call sites in the project are being moved to typed requests through `doc.Perform` and the request structs declared in `editing/OperationRequests.h`. These tests should follow so that the untyped path loses its remaining users.

The fix here is mechanical. I include `editing/OperationRequests.h` and replace each array-and-code pair with a designated-initializer request. The section format change gets `.Range` and `.Format`. The break change gets `.Paragraph` and `.Kind`. The assignment gets `.Target` and `.Source`. Properties get `.Properties`. I could keep the arrays and add named constants for the codes, as another call site did with its own local constants. That would only rename the magic numbers; argument order and pointer types would still go unchecked. Designated initializers also have to follow declaration order, so if I name a field wrongly or put two in the wrong order, it fails at compile time.

One subtlety is in `BreakKindChangeIsUndone`. The old test built the array once and then mutated `paragraph` and `kind` between calls, relying on the array holding pointers to those locals. With value requests that aliasing goes away, so I rebuild the request at each call from the current `paragraph` and `kind`. The three calls then still cover: the change to `sbContinuous`, the no-op repeat with `sbNextPage`, and a paragraph with no break. The last two must still leave `dfStepRecorded` false. In `MergedSectionsKeepTheSourceSettings` and `SectionsThatAreNoNeighboursDoNotMerge`, the target and source are section references. I need to check whether the request holds references or copies. It probably holds references, since the operation identifies sections by identity and the neighbour check depends on which sections they are.

The expectations in these tests stay as they are, which is the point. Column count and spacing after the format change, the continuous break handing section 1's pages to section 0, and merged sections keeping the source settings with layout "one|two" must all still hold. So must non-neighbours leaving "one§|two§|three" with nothing recorded, and properties keeping what saving records. If they pass unchanged, the typed path dispatches to the same operations with the same arguments as the old codes.

Beyond this file, the same move touches the font and paragraph format tests, page settings, field updates, multiple-selection overtype, the typing benchmark, style list editing, save-after tests, and picture insertion. Picture insertion also swaps its local undo-name constants for `unPaste` and `NoUndoNameOverride`. Once all of these are converted, it is worth checking whether `PerformOperation` with a raw code still has any callers.